On startup, the cleanup of stale super-journals in the data folder treats any file whose name merely ends in "-mj" plus hex digits as a leftover and may delete it. A dealer's own file, such as "notes-mjABC" or a lowercase look-alike, can therefore be removed. Only files that carry the exact name SQLite gives a super-journal should be cleared; everything else must stay.

Today the startup cleanup picks candidates with a loose pattern, "^.+-mj[0-9A-Fa-f]+$". It accepts any length of hex, either letter case, and no fixed digit, so ordinary files get swept in. The journal layer already has a strict check, isSuperJournalName, in an anonymous namespace. It requires "-mj" not at the start, exactly nine characters after it, only digits or uppercase A–F, and a '9' third from the end. Writing that rule a second time in the maintenance code would let the two drift apart. So I'm moving the check out of the anonymous namespace as lm::IsSuperJournalName, declaring it in the journal layer's header with a comment on the name format, and calling it from both standIn and RemoveStaleSuperJournals. The cleanup works on QStrings, so it converts each name with QFile::encodeName and then to std::string. QRegularExpression is no longer needed there.

The test should create one true super-journal name with a '9' in the right position and check that it is removed. It should also create three look-alikes that must survive: a short "-mjABC", one that has 'D' where the '9' belongs, and a lowercase variant. The wrong digit and the lowercase cases pin down the exact shape of the name, not just the suffix.